Transaction's commit currently decides on its own what follows each outermost commit: folding the log back, building month-end balances, and re-posting what the grid's gate held back. That ties the guard to modules it has no business knowing. The owners should declare this follow-up work themselves, keep its current order, and work with threads that own their own connections.

Today Transaction.cpp pulls in BalanceBuilder and IdleCheckpoint so it can run the after-commit work itself. Its per-connection states live in an unguarded static QHash, even though background threads open connections of their own. I'm giving Transaction a list of commit listeners instead: they are called in the order added, only after an outermost commit succeeds, and never after an inner commit, a rollback or a failed commit. The data module registers them at start-up, next to the existing g_handBackGated, using the same comma-expression static.

The order matters. IdleCheckpoint::noteCommit runs for every connection. MonthBalances::buildAfterCommit and then PagedQueryModel::handBackDeferred run only when the connection is kWorkConnection. I filter on the connection inside the lambdas rather than keeping a list per connection, because the checkpoint needs all connections. The listener table sits behind a function-local static, so registering from another file's static initialiser is safe. Listeners are called outside the lock, from a copy taken under it, so one listener can add another. Tests should check three things: the order on the working connection, that another connection gets only the checkpoint, and that inner commits and rollbacks notify no one.